Two of the generation-screen tests that check cancelling while another run holds the output folder each set up the same thing inline: an earlier run's first-bimester revenue file in the output folder, written as a scoped QFile with two assertions. The block is duplicated word for word. The wanted result is that this "previous run left a revenue file" setup lives in one place, so both tests read the same and any future test that needs the same starting state can reuse it without copying the block again.

Today both cancel tests open a QFile at saida plus "1º_Bimestre_" plus kReceita. Each asserts that the open succeeds and asserts that write of "1;anterior;\r\n" returns 13, all inside a brace scope so the file closes before the folder snapshot is taken. The duplication is harmless, but it is exactly the kind that drifts. If one copy changes its content or name, the snapshot comparisons in the two tests stop covering the same case. The same pass also folds the repeated "Não foi possível ler o arquivo" message in the readers into one shared function, so tidying this test file fits with that.

I'll pull the setup into a free function near LeArquivo that takes the folder and returns a bool. It will open the file, write the record, and report whether both the open and the 13-byte write succeeded. The caller wraps it in ASSERT_TRUE. I'm not putting the ASSERTs inside the helper: a void helper with ASSERT_* only returns from itself, and the test would carry on after a failed setup. Returning a bool keeps the abort in the test body.

One detail is the close. The QFile is local to the helper, so it closes when the function returns, before FolderSnapshot runs. That matches the old brace scope, and the snapshot still sees the full 13 bytes. The failure messages get coarser, since one bool now stands for both open and write. That is acceptable for setup code. The tests' behaviour and expectations don't change, and they should still pass as before, with the helper's comment saying what state it leaves behind.